In the English interface, counts come out with the wrong grammatical number. The outage log window says "1 events" when there is a single event. The path view's note about earlier history rows says "1 earlier rows" when only one row comes back. Chinese has no plural form, so it reads correctly. English users should see "1 event" and "2 events", and "1 earlier row" and "7 earlier rows", while the Chinese text stays as it is. A test should pin this down in both languages so it does not come back.

Today both strings build the count by plain substitution. The OutageLogWindow note calls tr("%1 个事件") and then .arg(rowCount()). The PathView earlier-rows note calls tr(...) on a source with %1 for the row count and %2 for PathModel::kMostRows, then chains two .arg() calls. Because tr() never receives the number, a translator can supply only one English form, and it has to fit every count. The fix is to pass the count as tr()'s third argument and use %n in the source. Then the English .ts file can carry numerus forms, a singular and a plural. The other way out is to choose between two tr() strings in C++ based on count == 1. That hard-codes English plural rules into code shared by both languages, so I am not doing it.

In the path note only the row count becomes %n. The maximum, kMostRows, moves down to %1 and is still filled in by the single remaining .arg(). That means the translated text still holds a literal %1 when tr() returns. The count there is a std::size_t, so it needs a static_cast<int> for tr()'s n. The zero-count branch has its own message and never reaches the numerus string. Changing the source strings means the English translation file probably needs new numerus entries with both forms, and it will need a look.

The test should call QCoreApplication::translate directly with the same contexts, tarvelin::OutageLogWindow and tarvelin::PathView, the same source text and a count. It should expect the singular for 1 and the plural for 2 and 7 in English, and an unchanged string with the number inserted in Chinese. For the path note, the expected text keeps the literal %1, which shows it is left for .arg(). The language is chosen through kLanguageVariable and InstallTranslations. I'll put the Chinese rows first in case the English translator stays installed afterwards, and a scope guard clears the variable after each row.